The comment on the test HugeCountsAreRejectedBeforeAnythingIsAllocatedForThem misstates why the test proves what it claims. It credits a sanitizer abort on huge allocations. It should instead say what actually refuses near-4 GiB sizes before any allocation, so readers trust the right guarantee.

The test builds a one-sample module, writes it out, and then puts 0xFFFFFFFE into the size fields, starting with the one at SAMPLE. The current comment says the sanitizer build would abort on an allocation that large, so reaching the rejection shows none was tried. That puts the guarantee on the build setup rather than on the loader. What really matters is that the loader checks each size against what the file actually holds, and does this before allocating anything for that field. The comment should name that check as the reason. I also want it to mention that the fuzzer caps every single allocation at 32 MB, because that cap is what catches a regression where the check moves after the allocation.

The test body and assertions don't need to change; only the explanation does. The wording should say "the size fields" and not "every sample field", which is more precise.